Blended sprites (the ones drawn through a blend table) always go through the scalar per-pixel path, even on processors with byte permutes where the colour-map draw already has a faster vector path. Blending should get the same vector acceleration when the hardware supports it. It should also have a runtime switch to turn it off, as remapping has, so both paths stay testable and comparable.

Right now sprite_draw_blend always calls draw_with with blend_pixels{table}, the scalar run walker. sprite_draw_remap already dispatches to a VBMI routine when the build defines VYK_SPRITE_VBMI and use_vector_remap is set. That flag comes from sprite_vector_remap_supported() and can be toggled through sprite_vector_remap_use. I want blending to follow the same pattern. It gets its own flag, use_vector_blend, with a matching sprite_vector_blend_use(bool) toggle that turns the vector path on only when the hardware supports it and returns the resulting state. When the flag is set, sprite_draw_blend forwards to sprite_draw_blend_vbmi. I keep the flag separate from the remap one so each vector path can be switched off alone, for bisecting or for benchmarking against scalar. The support check stays shared, because the blend kernel needs the same byte permutes.

Other pieces have to land alongside. sprite_draw_blend_vbmi needs writing in the VBMI source and declaring, probably in gfx/sprite_vector.h next to the remap one, and the new toggle needs a declaration there too. The header comment should say blending has a vector writer as well. A test should draw blended sprites with the toggle on and off, including clipped edges and runs shorter and longer than a vector width, and require byte-identical screens.